Clean Case wipes a run's results and disables the result rows, but the status-bar progress bar still shows the old run's progress afterwards. It should be emptied and hidden, so nothing suggests a run that no longer exists. Also, the clean handler's rule for "this is a result-chart page" relies on a bare page number, and it should follow the named workflow page instead.

When a clean runs in on_btnExecCleanCase_clicked, it drops the input-data widget if a result page is open, disables the Performance, Residuals and probe rows, and then calls cleanCaseFoam, which empties the log pane. It never touches the status bar's progress bar. So after a run, that bar keeps the last value the run left and stays visible. A run stopped partway probably leaves it the same way. I fetch the bar with elements.getProgressBar(ui->statusBar, ObjectNames.progressBar), set its value to 0 and hide it. I guard against a null bar, since the window may never have created one. This goes next to the row disabling, so both effects sit together.

The result-page test compares numericalSimulation->pageIndex() against a local FirstChartPage of 18. Other code is also replacing magic page indices, for example TurbulencePage, with a shared WorkflowPage header. So I compare against WorkflowPage::Performance and drop the local constant. I still need to check that Performance is the first chart page, or the deletion rule changes. A test should run or fake a run so the bar shows progress, clean the case, and check the bar's value is 0 and that it is no longer visible.